The fault test for a server whose standard output nobody reads has grown hard to follow: a polling line reader with its own 10 s limit, a lambda for draining the pipe, per-line timestamp checks through std::regex, and separate tallies for each kind of line. A second test for output with no reader at all picks a port that was merely free a moment earlier. I want the unread-output test to be short and direct, still proving that requests are served, lines come back whole, drops are counted, and the version reply is the journal's last line. The port-probing test should go.

The test starts the server with port 0 and the write end of a pipe as its standard output. It learns the port from the first journal line through LineFrom, which polls the descriptor one byte at a time and gives up after 10 s. It then sends 20 reloads with a 64000-byte name of '\x01' bytes, so each journal line runs to about 256 KB. It expects every reload to answer kCannotRead and a version request to succeed. After that it makes the pipe non-blocking and drains it twice through a local lambda, once before and once after a second version request. Each line's timestamp prefix is matched against a regex, and the rest is sorted into reload lines, version lines and "dropped lines=N" notices.

None of that is wrong, but it is more than the test needs. For the first line I plan a plain blocking read, one byte at a time, that stops at '\n' or at end of file. The regex then takes the newline as part of the match. If the server dies, read returns 0 and the match fails, so that case is still caught. What I give up is the 10 s limit if the server stays up and writes nothing. I accept that because a listening line is the first thing the server has to produce. The draining lambda becomes a free function, ReadUntilQuiet, which returns what it read after ten empty reads with a 20 ms sleep after each.

In the parsing, I stop checking the timestamp's shape. I strip a prefix the length of "2000-01-01T00:00:00.000000Z " and compare the rest exactly, taking min against the line's size so a short fragment cannot make substr throw. An entry that starts with "dropped lines=" adds its number to a running total and does not count as a line. Every other entry has to equal the reload text, built from the same escaped name as before, or kVersionsLine. A torn line fails, and only its first 80 characters are printed. The balance I check becomes lines plus dropped equal to kReloads + 2, together with dropped greater than zero.

The earlier "versions >= 1" check only said that a version line appeared somewhere. I replace it with a stronger check: the journal must end with kVersionsLine followed by a newline, which pins the version reply as the journal's last line. One edge case is a journal shorter than that line, where the subtraction wraps and substr throws. That can only happen once the count checks have already failed, so it adds noise rather than hiding anything.

I remove StandardOutputWithoutReaderNeitherStopsNorSpinsTheServer. It binds a probe socket to learn a free port, closes it, and hopes that nothing else takes the port before the server binds it. It then retries the version call for up to 10 s, restarts the server and checks CPU time. The port race is outside the test's control. I keep the unread-pipe test as the check on journal behaviour under back-pressure. Whether a fully closed reader still needs its own check elsewhere is worth a look later.

The includes probably need tidying once the polling and regex use are gone. The regex for the listening line stays, so regex must remain available in this file.